Alarm rules for a controller can't be reached from the File menu, even though Save Settings and Apply Settings are there for the active window. A user working in one controller's window should be able to open that controller's alarm rules from File. The item should be enabled only when a configuration window is active, like its neighbours.

Today the application's OnCommand handles kSaveSettings and kApplySettings together. It looks up the Controller behind the main frame's active config document and then calls the floor's AskSaveSettings or AskApplySettings. The floor already has an AskAlarmRules path taking a set of controllers, probably used by the group actions. So the missing piece is a menu entry and a route to it. I'll add a third case to that shared branch and make the else-chain explicit, so the new command doesn't fall into the apply branch. I'll pass the single controller as a one-element group rather than writing a separate single-controller dialog. In the main menu, "Alarm R&ules..." goes right after Apply Settings. UpdateCommandUi enables it under the same doc-not-null condition as the other two. When no document is active, the controller lookup yields null and nothing happens.

The test should open an online window and trigger kAlarmRules with a modal hook on AlarmRulesDialog. In the dialog it sets a below rule on at 5, applies and accepts. It then checks that the active window's controller now reports the below rule on with value 5. The test needs the Menus header for the command id.